The table of bad inputs that the archive reader is run against only covers plain BIFF archives with the entry table right after the header. Real games also ship archives with the table at the end, with tilesets, and in block-compressed form, and none of that is exercised by the damaged-input suite. I want the suite to cover those layouts: a table offset or tileset count that runs off the file, tileset data past the end, tile count times tile size overflowing, a negative tile size, and compressed archives that are intact, name a resource past the end, or are cut short inside a block.

The parameterised test builds a key and a BIF from baseKey and baseBif and lets each Damage mutate them. It writes the key and the plain bifBytes output to DEFAULT.bif, then checks that listing and extraction either succeed or fail with the expected error numbers and a message that contains messageHolds. Every archive it writes is plain. Nothing reaches the code paths for a table placed at the end, for tilesets, or for the compressed container. Those paths are where offsets and counts get multiplied and compared against the file size, so they need the hostile-input treatment most.

Some damage is a change to the spec, and the BifSpec fields tableAtEnd, tableOffset, tilesetCount and tilesets let me express it as a mutation like the existing rows. Compression is different. It is a transform applied to the finished archive bytes, not to the spec. So I am giving Damage one optional field, a function from Bytes to Bytes that defaults to empty. The test writes d.pack(archive) when it is set and the plain bytes otherwise. Putting a field last with a default keeps every existing aggregate initialiser valid, so the old rows stay as they are. The other choice was a separate compressed test suite. That would duplicate the whole check sequence, when compression is really just one more way for the input to be bad. bifcBytes with a block size already exists for the seeds and the benchmark, so I reuse it with 4096.

Once tilesets are present, the listing can legitimately hold more rows than bif.entries. The upper bound on listing.entries.size() therefore becomes entries plus tilesets. Otherwise the tileset rows would fail for the wrong reason.

Most of the expectations are 62 with a "runs past the end" or per-entry message. The split matters. A table offset near 0xFFFFFF00 or a tileset count of 0x7FFFFFFF is a header-level problem, so opening, listing and extracting all refuse it. A single tileset whose data lies past the end, whose count times size is huge, or whose size is negative is an entry-level problem. Listing should still succeed, and only extraction should report 62, naming "entry 3". I read that as the tileset coming after the three regular entries. The product of two 0x7FFFFFFF values is the case that guards against multiplying in 32 bits. The negative size checks that the tile size is not used as an unsigned length unchecked.

For the compressed rows, an intact archive must extract cleanly. A resource size of 1<<20 inside a compressed archive should fail at extraction only, naming entry 2. That shows bounds are checked against the decompressed length and not the file length. Truncating the compressed file by 100 bytes cuts into the last block. I expect that to be caught when the archive is opened, with 62 as the first number and 0 for the later ones. I probably need to check how the test returns after an open failure to confirm the zeros are never compared.